The preferences-file test that puts a FIFO where the preferences file belongs cannot catch the bug it is meant to catch. If the start opens that FIFO as a file, the open blocks waiting for a writer, and the test hangs instead of failing. The test should unblock such a reader after a while so the run goes on. It should then report that the start opened the FIFO and waited on it.

Today the test support can already make files that are not regular: devices, links to devices and FIFOs. The preferences test builds each kind and calls start(). When the kind is a FIFO, a start that opens the path for reading blocks until a writer shows up, so one regression stalls the whole test binary. I want a helper the test can keep around start(). It is a small object that takes the path and watches it. If the path is not a FIFO when the object is made, it does nothing, so I can create it for every row. If the path is a FIFO, a thread waits two seconds and then keeps opening the write end, retrying about every 100 ms. It sets a released flag whenever an open succeeds. The test then expects released() to be false.

The open must be O_WRONLY | O_NONBLOCK. That open fails right away when there is no reader, so the watchdog never blocks itself and only counts as a release when someone is actually waiting. I keep retrying instead of opening once, because a released reader may open the FIFO again to look at what it got. The delay and retries wait on a condition variable with a stop flag, so the destructor can wake the thread and join it at once. It does not sleep through the interval. This needs chrono, fcntl.h and unistd.h. The test also has to remove a link target left by an earlier row, since otherwise a row can follow a stale target.